On one-pixel noise, material costlier than the target rate, the encoder overshoots its bit rate. At CIF 29.97/s 64 kbit/s it reaches 86.1 kbit/s over the file, mostly in intra pictures that still take about 10 KB at the widest dead zone. At QCIF 25/s 128 kbit/s it reaches 133.9 kbit/s, because the borrowed loan returns each time repeats repay it. Short CIF 128 kbit/s clips end 2.6 to 3.3 % over. The rate should hold on such material, even at a large cost in quality, while ordinary material stays as it is.

Today the encoder has three ways to overrun on noise. The first is the loan. `allowance` lends up to `kBorrowSeconds` of rate while `calmQp` is at or under `kCalmQuantiser`, and scales it to zero between two and three seconds in debt. `inDebt` resets to zero once the buffer is out of debt, though, so as soon as repeats have repaid the buffer the full loan is back. Noise takes it again at once, and the cycle repeats for the whole file. The second is the repeat decision in `planPicture`. It only repeats when there is excess and the least-cost picture does not fit. A predicted noise picture of about 7.2 KB at CIF 128 kbit/s is still coded when the buffer has some room, and a clip that ends before the repeats pay it back misses the rate. The third is intra pictures. `coarsen` stops at `kMaxDeadZone`, and an intra noise picture there is still about 10 KB. The due-intra check forces one every three intervals whether the buffer holds it or not.

For the loan, I add a `loanSpent` flag rather than tuning the age curve. It is set once `inDebt` reaches three seconds of pictures. It is cleared only when a predicted, non-repeated picture is coded in calm with an effective quantiser at or under `kCalmQuantiser`. `venc_set_bit_rate` also clears it alongside `inDebt`. That keeps the loan for genuine calm-then-busy material and stops noise from renewing it.

For "material beyond the rate" I need a signal that is cheap and robust. A repeat within the last two seconds is exactly that: the rate control has already admitted it cannot code everything. I track `sinceRepeat`, which starts huge so a fresh encoder is never "beyond", resets on a repeat and counts up otherwise. `beyondRate` compares it with twice the frame rate. Under that condition a predicted picture at the widest zone also repeats if coding it would leave the buffer more than half full. This is tighter than the existing excess test, but only where repeats are already happening. The existing `roomLeft` exception during rises and falls still wins.

For intra pictures I let the dead zone go far past the predicted-picture limit, to `kMaxIntraDeadZone` at 2 × 1024. Since the transform is orthonormal, no 8-bit AC level survives that, so the picture is its DC alone, about 1.4 KB. I pass the limit as an optional `widest` argument to `coarsen` instead of duplicating the loop. The new `beyondRateIntraPlan` coarsens against `bufferTakes` with no lend, and only when beyond the rate, with a known `complexityI` and a bit rate set. I apply it in three places: the due-intra check, the initial plan for a non-forced intra picture after the first frame, and the re-planning loop after the first try. The last matters because the model underestimates noise intra pictures at quantiser 31 by about tenfold. Only the coded picture shows how far off it is.

One side effect needs guarding. A picture coded past the widest zone is essentially its floor. Learning complexity from it would poison the model for the zones the plans actually use. So `learn` still records the floor but returns before updating complexity when `deadZone` exceeds `kMaxDeadZone`. The forced intra, the first picture and streams without a bit rate are left untouched.

Tests need the noise to be reproducible before any rate figure means anything. The graph generation should run single-threaded, since geq's random state is per thread, and each figure should print a material checksum beside it. A test should then pin that one-pixel noise at CIF 29.97/s 64 kbit/s, QCIF 25/s 128 kbit/s and a 12 s CIF 128 kbit/s clip each stays within its rate tolerance. It should also check that ordinary clips and event cases do not change their repeat counts or worst-second bounds.